The history benchmark only times two cases: listing every entry, and a search for "100%_" that matches a small fraction of entries. Neither shows what happens when a search matches nearly everything, where building the returned entries is the main cost. Add a search case that matches every entry, report it next to a plain-query baseline, and make the benchmark fail when the expected counts are wrong. Then the cost of turning many rows into entries can be measured and guarded.

Today the benchmark times two plain queries as baselines, `allBase` with no filter and `searchBase` using the LIKE/ESCAPE clause with the escaped "100%_" pattern. It then times `listed` through `HistoryModel` for the same two cases. It prints one "found" count and exits non-zero unless every row was listed and the search found `kEntries / 500` rows. The narrow search returns few rows, so converting rows into entries barely shows up in it. I am also changing `HistoryStore::list` so that `entryFrom` moves each cell's text out of the table instead of copying it, and I want a case where that conversion dominates.

I will pull the WHERE clause into one string so both search baselines use the same query. I will add a baseline and a model run for "JOIN customers", escaped through `HistoryStore::containsPattern` like the other pattern. The generated SQL probably contains that phrase in every entry; I still need to check that in the generator. I thought about reusing list-all as the wide case, but that goes through the unfiltered path and skips the LIKE work, so a matching search is the fairer comparison.

`found` is overwritten by each `listed` call, so I will save the narrow count in `searchRows` before the wide run and give the header line both counts. The exit code will then require `allRows == kEntries`, `searchRows == kEntries / 500` and the wide search's `found == kEntries`. If the wide search returns fewer rows than that, the benchmark fails rather than reporting a misleadingly fast time.